The sample generator builds test databases only for the text, photo, handheld and later-application kinds. The converters now also accept Image Viewer pictures and applications (resource databases), but there is nothing to try them on and nothing to compare their output against. I want the generator to also write a small application holding a name, a version, some code, an icon and a compressed colour bitmap, plus an Image Viewer picture. Each should come with its expected output: the application's text description and the exact pixels every picture must show, so regressions surface as file differences.

Today main writes the memo, contact, calendar and task samples and finishes with the later contacts, calendar and tasks. Every sample is a record database written through DatabaseBuilder, with its expected conversion under the output folder's "expected" directory. The kind table now has an ImageViewer row (vIMG/View), and any database whose header carries attribute 0x0001 is read as an Application, whatever its type and creator. The archive code reads 10-byte resource entries (type, ID, offset) in that case and keeps the creation, modification and backup times for the description. None of that is exercised by a sample yet.

DatabaseBuilder only makes record lists, so I build the resource database by hand. That means a 32-byte name, attributes 0x0001, version 1, the creation time and one hour later as the modification time, a zero backup time, "applTdTb" at offset 60 and the count at 76. Then come the 10-byte entries, the two-byte gap and the resource bodies, so the first body starts at 78 + 10n + 2. Teaching the builder about resources would be cleaner, but only this one sample needs it, and writing the bytes out plainly makes the layout easy to check against the reader's ResourceEntry offsets. I give it ordinary application codes on purpose, because detection must rest on the attribute bit and not on a type and creator match.

The application holds five resources: tAIN with the name, tver with the version, a 48-byte code resource of no-operations that nothing should try to render, a tAIB icon and a Tbmp bitmap. The icon is 16 by 16 at one bit per pixel, version 1, uncompressed, with 2 row bytes. Set bits are black, taken from the high bit first. The bitmap is 24 by 12 in the system's 256 colours, version 2, with the compressed flag 0x8000 and the RLE compression byte. Its body is a two-byte size followed by count/index pairs built row by row. No row is wider than 24 pixels, so a count always fits in a byte. I use palette indices 18, 95 and 125 and write the RGB I expect for each. If the converter's palette disagrees with those values, the pixel comparison should catch it.

For expected pictures I write binary PPM: a P6 header followed by raw RGB. It is trivial to produce and to compare, even though the converted extension for an Image Viewer picture is .png. The harness probably decodes the output and compares pixels, so that needs a look. The Image Viewer record is a 32-byte title, two zero bytes meaning plain and four greys, padding to 50, four 0xFF bytes, then width and height of 160. After that come 2-bit pixels packed four to a byte, with the first pixel in the high bits. Grey value 0 is white and 3 is black, and I draw sky, a black waterline, a wall and water with speckles so that every shade appears.

The application's expected text gives the name, version, database name, type, creator, the two times, "Backed up: none" for a zero backup time and the resource count. It then has one line per resource with type, ID in decimal and hex, and size. I build those lines from the same resource list, so the sizes cannot drift, and every line ends in CRLF like the other expected texts.

Besides the new writers, main has to call WriteApplication and WriteImageViewer, and the header comment must list the two new samples. A test should pin down several things: the .prc is classed as an application and its description matches byte for byte. The icon and chart convert to exactly the PPM pixels, which covers RLE decoding and the palette lookup. The code resource yields no picture. The harbour picture converts pixel for pixel, including the grey order.